ExtractAll promises to check an archive before writing anything, but several problems only show up partway through. An encrypted entry or an unsupported compression method is found only when its turn comes. So are a symbolic link in the destination path, a file where a folder is needed, and a folder where a file goes. Two entries that disagree about whether a path is a file or a folder (such as "a" and "a/b") also fail late. Each case leaves a half-extracted tree behind. All of these should refuse the archive before the first file is written.

Today ExtractAll does three things up front: it runs ZipEntryTargetName over every record, calls locateData for each, and sums the sizes for checkRoom. Everything else waits in extractRecord. That covers passesThroughLink, the encrypted flag, the method check against kMethodStored and kMethodDeflated, and whatever ForceDirectories or file creation trips over. So an archive whose tenth entry is encrypted gets nine files written and then throws. A file sitting where a later entry needs a folder fails the same way. extractRecord also recomputes the relative name and the destination that ExtractAll already knew.

I want a per-entry plan built in the first pass. It would hold the relative name and the data start, so extractRecord no longer derives either. The decodability check moves into its own refuseUndecodable and applies only to file entries: a non-empty relative name not ending in "/". Folder entries carry no data to decode. Extract takes the same planning route, so a single-entry extraction refuses for the same reasons.

The destination check grows from passesThroughLink into an obstacle function that returns a reason string, empty when the path is clear. It walks the parts just as before. A link anywhere still stops it. Any component that must be a folder (every one but the last, or all of them for a folder entry) must not exist as a non-directory. The final component of a file entry must not be a directory. Returning the message rather than a bool keeps each refusal specific.

Looking at the disk alone cannot catch entries that conflict with each other, because nothing has been written yet during planning. For that I add refuseKindClashes. It records, for every prefix of every relative name, whether that entry needs it as a folder or a file, and throws on the first disagreement. The message names both entries. The map is keyed by the joined path. A folder entry "x/" followed by "x/y" agrees, since both need "x" as a folder. Two file entries of one name also agree; the later one simply replaces the earlier, as before. Link entries are written as files, so a path through one is a clash too.

I keep obstacle in extractRecord as well as in planning. The destination can change between the check and the write, and the link test must hold when the write actually happens. What stays a midway failure is only what the writing itself reveals: data that does not inflate to its recorded size and CRC-32, or a file that cannot be created. The header comment on ExtractAll should say exactly that. The fuzz harness's plainRelative needs to keep folder entries with a trailing "/" so its invariant can check that each entry ends up as its kind.

Tests should pin down several refusals, each leaving the destination untouched:
- an archive with "a" then "a/b";
- one with folder entry "x/" and file "x";
- an encrypted or method-unsupported entry placed after ordinary ones;
- a pre-existing file where a folder is needed;
- a pre-existing folder where a file goes;
- a symbolic link on the path.

The tests should also confirm that "x/" plus "x/y" still extracts.